Packages whose manifest does not name "dynamic_texts" or "static_captions" files currently end up with no language tables at all, so every such package has to ship its own copies. The loader should fall back to project-wide default tables, supplied by the caller, whenever a manifest leaves either of these out. Packages must also be able to opt out and keep the empty tables, using a manifest setting called "default_tables" that defaults to on. A table a manifest names explicitly still wins.

Right now ReadPackageSettings fills d.dynamicTexts and d.staticCaptions through TextFile on the "dynamic_texts" and "static_captions" keys. When a key is missing, I expect that yields an empty value, and nothing else fills it in. The loader has no idea that shared defaults exist, because LoadPackageManifest only takes the path, the description and the error pointer.

My plan is to give LoadPackageManifest a const LanguageTableTexts& parameter and pass it down to ReadPackageSettings. After the TextFile calls, if m.flag("default_tables", true) holds, I replace each field whose key the manifest does not have with the matching default. Each field is checked separately, so a manifest that supplies only one file still gets the default for the other. I test m.has rather than emptiness. That way a manifest that explicitly names a file, even an empty one, is not overridden. I also avoid reading the default from inside TextFile, because TextFile is generic and is used for other keys.

The new signature means every caller of LoadPackageManifest has to be updated. I should check whether the header gives the parameter a default value. The LanguageTableTexts type also has to be declared where the header can see it.

Tests should cover these cases: both keys absent with the flag missing gives both defaults; one key present gives that file plus the default for the other; "default_tables": false leaves both empty; and explicitly naming a file keeps its contents.